The benchmark and test sources have drifted from the project's formatting rules. Some lines run past the width limit, trailing comments are padded to match neighbouring lines that the formatter no longer groups with them, and long builder chains sit on a single line. In the test files, each file's own header is not listed first. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and fills unrelated reviews with whitespace noise. The sources should come out of the formatter unchanged, with no change to what any benchmark or test does.

In the benchmark file, three things differ from what the formatter produces. One loop in BM_GetCodeProducts calls ZEL_C(kill_Expos) for each of the table's t->count entries, and its body sits on the same line as the for header, making the line too wide. The loop in BM_Divisibility that adds up is_sub_Expos1 over neighbouring monomials has the same problem. The BENCHMARK_TEMPLATE registration for BM_Compare with comp_Expos chains four Args calls on one line, also past the limit. The BM_GetCodeProducts registration pads its trailing comments with extra spaces to line them up. The formatter wants a fixed two spaces before each of those comments, so they do not align.

The fix is to accept the formatter's output as it is. I will not reach for NOLINT-style off/on guards or a looser configuration, because the aim is for the files to match the project's current rules. So each long for body moves to its own indented line. The comp_Expos chain breaks into one ->Args per line, matching how BM_GetCodeProducts already lays out its arguments. The extra comment padding goes away. The single-line comp5_Expos registration already fits and stays on one line. Loop bounds, argument tuples and counters remain as they are, so the measurements do not change.

Other files need the same treatment. In the Dpol_INT record, the comments on serial, n and mono lose their extra alignment spaces, while flags and input_mark keep theirs. I will take whatever grouping the formatter chooses there and not hand-tune it. The static_assert on the 40-byte size does not change. In the mono and poly tests, the include order rule puts each file's main header first, followed by a blank line, before gtest and the standard headers. Moving an include could in principle expose a header that was not self-contained. Putting the main header first is exactly the arrangement that would reveal that, so the build is the check. Other files may need the same pass and are worth a look.

No new test is needed. The checks are that everything compiles and the existing tests pass unchanged, that the benchmarks register the same argument sets, and that running the formatter again over these files changes nothing.